Every device report the reader thread parses crosses to the UI thread in its own call, and each tile's hover text needs a separately posted tooltip request. Under heavy traffic, a read holding many reports pays for many UI round-trips. Readings from one read should reach the UI together, each still in its place among the other frames' effects.

Today ParserContext carries only view, words and roster. Each reading goes through Roster::showReading, which hands one call per report to the UI thread. A tooltip request is posted so the tile gets its address hover text, and the trust line is logged separately. With a buffer of several reports, that is several UI hops per read. I'll add an optional pointer to a fixed-size batch of pending readings on the context. When it is null, behaviour stays per-reading, so existing callers and tests keep working. Each entry holds the slot, the address, the three values, whether hover text is due, and the formatted trust line. I'll add a static_assert that the trust line fits.

Ordering is the hard part. Held readings must go out before any other effect the parser shows: bad-seal messages, the ack log and the config log. They must also go out at the end of every feed, and presumably when the batch is full. On the UI side, Roster needs applyReading and showHoverText callable directly instead of through the cross-thread and command-id paths. A test should feed mixed traffic in several chunk sizes. It should check that the call sequence matches a single-chunk feed, with setTileTooltip taking the place of each posted request, that nothing is left held, and that no tooltip requests are posted.